The capture side of talus-render (the render tool that writes PCM and MP4 through ffmpeg) follows its own rules, where every other tool shares them. Its output name check refuses only a folder. A symlink, a device or a FIFO given as the output would be swapped out by the final rename, and a replaced file loses its permissions. Stopping on SIGINT or SIGTERM works through a capture-only flag. An ffmpeg that stops reading frames can hang the run with no end. The capture should follow the same output and stop rules as the other tools and should give up on a stuck encoder.

Right now CaptureCreate does a stat on the given path and refuses only a directory. It builds the temporary name beside the path itself, and CaptureCommit renames onto that same path. A symlink output therefore gets replaced by a regular file instead of writing to what it names. A FIFO or a device would be replaced too. The result always gets 0666 less the umask, even when it replaces an existing file with other modes. I want the shared output check from tools/common/output_file.h instead. It gives back the resolved target and the existing mode. The temp file goes beside that target, the rename goes onto it, and an existing mode is kept while the user's path stays in error messages. CaptureFile needs a target field next to path.

Signals come from a private sigaction handler that sets g_captureSignal without SA_RESTART, so a blocked write returns EINTR. That is fragile. An interrupted write can return a partial count rather than EINTR. The signal may also land on another thread, and then the blocked write never sees it. I'll move to the common stop-signal module: ToolCatchStopSignals, ToolStopSignal, and a file descriptor to poll. The global flag and the csignal include leave this header. CaptureRunSong's pcm argument becomes a CaptureFile rather than a bare FILE*, which needs a forward declaration.

For the encoder I'll make the pipe non-blocking and wait in poll(), checking ToolStopSignal before each write. I'll set a stall limit, CAPTURE_ENCODER_STALL_S at 30 seconds, counted from the last byte ffmpeg accepted rather than from the start of the frame, so a slow but working encoder isn't killed. WaitEncoder should poll with WNOHANG and the stop fd, send SIGTERM once when a stop arrives, and then wait for the encoder to actually exit.

Tests should pin down several things. A symlinked output is written through the link. A FIFO or device name is refused and leaves no temporary file behind. A replaced file keeps its mode. SIGINT or SIGTERM during a capture ends it promptly and leaves no partial file. An encoder that stops reading fails with the stall message instead of hanging. The existing per-tool stop tests probably move onto the shared hostile-case helpers.